When an edited text has a line break before the caret, a focused one-line field still tries to show characters from before the break. The line then carries the newline and earlier text. The field should show the ellipsis followed by the end of the caret's own line, so what sits next to the caret reads correctly.

Right now `one_line_showing` gathers candidate start positions. It steps back from `keep_end` by as many characters as `characters_within(room, measure)` allows, then walks forward to `keep_end`. It binary-searches for the first start whose tail fits. Nothing stops that range from reaching back over a '\n', so the tail it picks can cross a line break. For "a\nbc|" the tail can run past the break into "a". I'll clamp the lower bound: find the last '\n' in the head from that retreated start, and begin just after it. This is better than filtering starts inside the loop, because the widths still fall monotonically and the binary search still holds.

If the break sits right before `keep_end`, the start list comes out empty and `starts.size() - 1` would underflow. I'll return the bare ellipsis in that case. A "\r\n" text probably shows "…b|" too. The header comment needs updating. The tests should pin "a\nbc|" to ellipsis plus "bc|", and cover the NUL-entry expectations for "a\r\nb" and for long text.